Saving a 10-bit movie as y4m from the main window writes it as C420p16, so the file carries 16-bit samples with chroma at 32768 and does not read back as the movie that was saved. A y4m saved with two-byte samples should keep the movie's own depth, so a 10-bit movie is written as C420p10 with chroma at 512 and reopens as the same movie. Separately, the reference difference range the window tests compare against should treat a leading NaN difference the way the window does: as no bound at all.

The main widget's saving-layout test currently expects a 16-bit y4m for a gray10le movie: a "C420p16 XYSCSS=420P16" header and chroma bytes 0x00 0x80, which is 32768. The writer's documented contract now says sixteenBit output uses the movie's own depth, so C420p10, C420p12 or C420p16, with chroma at 2^(depth − 1). For 10 bits that means a header of "C420p10 XYSCSS=420P10" and chroma 512, stored little-endian as 0x00 0x02. The luma bytes in the expectation stay the same because the samples are already within 0 .. 1023. I am renaming the row so it states the depth and the chroma value it checks. Its neighbour is the raw yuv420p16le row, which keeps chroma 32768, and the 8-bit y4m row, which I leave alone.

The helper plainDifferenceRange is the reference the window's row-by-row scan is tested against. Right now it seeds low and high from the very first difference even when that difference is NaN. Because every later comparison with NaN is false, one NaN at position zero would fix both bounds as NaN. The reference has to treat NaN as never being a bound, the first position included, so I am adding that to the seeding condition and to the helper's comment.

Edge cases: a movie whose differences are all NaN leaves first set, so low and high keep whatever the caller passed in, and the surrounding code probably already copes with that. The tests should pin the exact y4m header and chroma bytes for a 10-bit movie, and a reference range that ignores a leading NaN.